The patient card window is created when the program starts, and its constructor builds every section of the card straight away: personal data, history, analyses, services, therapies and folder. Sections 2 to 6 alone hold hundreds of fields, so start-up pays for a window the user may never open in that session. Start-up should only pay for the personal section, with the rest built the first time the card is actually used. Showing it, jumping to a section, reaching its card scheme or loading a patient picked in the lookup must all behave exactly as they do now.

Right now the `TfrmPazienti` constructor calls `buildPersonal`, `buildHistory`, `buildAnalyses`, `buildServices`, `buildTherapies` and `buildFolder` in one go and adds each body to the sections layout. It then clears `autoDefault` and `default` on every `QPushButton` it finds, hooks the status-line hover hints onto the window, the panel and each entry in `m_panels`, and carries on with the rest of its setup. Since the window lives behind the global `frmPazienti`, all of that runs at program start-up, whether or not the card is ever opened.

I'll keep the personal section in the constructor and move the other five into a private `ensureBuilt()` that runs once, guarded by a `m_built` flag. To add bodies later it needs the sections layout, so I'll keep it in `m_sectionsLayout`, next to the existing `m_sectionsHost`. I set the flag before building anything. That way, if something reached during construction of a section calls back into an entry point, it can't start a second build. The button loop and the `m_panels` hint loop have to move into the deferred step too, because the buttons and panels they walk mostly don't exist until sections 2 to 6 are built. The hints on the window itself and on `panel` stay in the constructor. The rest of the old constructor tail now runs inside `ensureBuilt()`, probably including what creates or binds `m_scheme`.

The deferred build is triggered from every entry point that touches the full card. Those are `FormShow`, `ShowSection`, `LoadRecordAt` (the lookup's pick, which may load before the window is ever shown) and `Scheme()`. `Scheme()` is inline in the header today, so I'll move its body into the source file, where it can call `ensureBuilt()` first. I could build each section separately on demand instead. I won't, because the card scheme binds fields across all sections through `m_fields`, and a record load or save needs every control to be there. Creating the whole window lazily would also work, but it would mean touching every user of `frmPazienti`. Deferring inside the window keeps the pointer and its callers as they are.

The section titles need care. `setPlainTitles` and `updateTitles` currently loop up to `kSections` over `m_titles`. Before the build, only the personal section's title exists, and `updateTitles` can probably fire while the personal fields are edited. So both loops will run to `m_titles.size()`. The titles are probably appended in section order, which keeps `kPlainTitles[s]` aligned. Other handlers, such as `subNuovoRecord`, still use `m_scheme` directly. That should be fine as long as they're only reachable once the window is shown, but it's worth a check.

The `QVBoxLayout` is only forward-declared in the header member, and the source already has the full type, so that's enough.

A test should check several things. Right after construction, the controls of sections 2 to 6 must not exist. Any one of `Scheme()`, `LoadRecordAt`, `ShowSection` or showing the window must produce all of them exactly once, with no duplicated bodies if several of these are called. After the build, no button may be auto-default, and hovering a late panel must clear the status line. Editing the surname or name before the build must update the one title that exists without going out of bounds, and after the build all titles must carry the name.